Every translated-string lookup does more work than it should. For each call it rebuilds the catalogue file paths for the locale's full identifier and for its bare language, converts them to strings and searches the loaded-catalogue cache once per candidate. A locale without a region goes through the same file twice. A locale built by hand, with a name that starts with a dot or contains a slash, can also point the lookup at files outside the catalogue folder. Lookups should cost a single cache search per catalogue folder and locale, and should only consider names that stay inside that folder.

Right now `localizedString(key, locale)` calls `catalogueDirectory()`, builds the file name from `textDomain`, and loops over `{locale.identifier(), locale.language}`. For each non-empty name it builds a path and asks `catalogueAt`. That function locks a mutex and does `try_emplace` keyed on `path.string()`, reading and parsing the file only the first time. Absent and damaged files are remembered, so disk is read once, but every lookup still pays for path construction, string conversion and up to two map searches. When the locale has no region, the identifier is probably just the language, so the same path is looked up twice. No check stops a name like ".." or one containing '/' from becoming a path component.

I'll cache one level higher: the ordered list of catalogues that apply to a given folder and locale. The key joins `directory.native()` and `locale.identifier()` with a '\0' between them, so different folder and locale pairs can't run together into the same key. The first time a key is seen I build the name list: the identifier, plus the language only when `region` is non-empty. I skip any name that is empty, starts with '.', or contains '/'. Each remaining name is loaded through a small `load` helper that reads and parses the file. Only the catalogues that loaded are kept, most specific first, in a shared `const` vector, and an empty vector is cached too. The lookup then walks that vector and returns the first translation, falling back to the key. This keeps the existing rule that a regional catalogue only needs to hold what differs from its language's catalogue. I prefer this to keeping the per-path cache and only tidying the loop, because the chain cache removes the repeated path work and handles the duplicate-name case in one place.

Loading happens under the mutex, the same as before, so concurrent first lookups can't race. Catalogues are never reloaded once cached, but unlike before, one catalogue file can be read once for each locale that uses it. `catalogueDirectory()` is still called on every lookup, and its cost probably deserves a look. The name filter only covers '/' and a leading dot, so other path separators on some platforms still need thought. The `<vector>` include is needed.

Tests should pin down several things. A regional locale falls back to its language catalogue for keys the regional file lacks. A missing or corrupt catalogue returns the key unchanged. A locale whose language is ".." or contains '/' returns the key and reads nothing outside the folder. Two folders with the same locale get separate results.